The command-line tool and the window each work out, in their own code, what a run does from the user's choices. Both decide how a linked end follows the beginning, turn slider positions into factors and dB, and pick the output folder. Each also fills the log header separately. The two copies can drift, so the same choices could process files differently, or be logged differently, depending on which front end started the run. I want one shared place that turns the user's choices into the run's settings and its log header, used by both front ends.

Today the option parser keeps private state for everything that is not yet a final setting: two `Level` structs for begin and end (digital zero plus a slider position, defaulting to digital zero at 480), one for normalize (1440), `Linked`, `EndTrim`, the end's own `KeepEnd` and `FadeOut`, and `OutputDirGiven`. Some options write straight into `Config.Request.Settings`. `Finish` then derives the thresholds, `RemoveEnd`, the linked keep and fade, and the normalize target and dB. `FillSnapshot` builds the `LogHeaderSnapshot` field by field. The window does the same job in `CaptureSettings`, `CaptureCuts` and `CaptureLogHeader`, with its own linking rules and its own header text.

The root problem is that "what the user chose" and "what the run does" are mixed together, and each front end does the mapping itself. I will gather the raw choices into one `RunChoices` value: begin and end as `EndChoices` (remove, digital zero, position, keep and fade), `Linked`, the normalize flag and position, bits, prefix, suffix, the folder choice with both texts, and the plain flags. A single `DescribeRun` then returns the settings and the header together. The parser fills `Choices` in place of the settings and calls it at the end. The window's `CaptureChoices` reads its controls raw, and `CaptureCuts` now records the end's own keep and fade even when the ends are linked. Linking is resolved in one place. I could have shared just a "fill header from settings" helper, the way `StateCutsInHeader` does for the cuts. But the header states things settings no longer hold, such as the end's digital-zero choice and slider text. So the header has to come from the choices too, and `StateCutsInHeader` goes away from the natural-cuts header.

In the parser, `ParseLevel` now only turns text into a position. A new `ParseThreshold` handles "-inf" for `--begin` and `--end` by setting `DigitalZero`, and otherwise parses the level and clears `DigitalZero`. `--normalize` still refuses "-inf", because it goes through `ParseLevel`, which knows no "-inf". The `allowInf` flag there now only shapes the error message.

Several edge cases need a check. The folder choice now lives in two separate texts, and `ParseFolder` empties the one not chosen, so the last of `--subfolder` and `--output-dir` still wins. The "outputs would replace the sources" check looks at both texts, which matches the old single `FolderText`. The absolute-name check now runs whenever `FolderSubfolder` is false, not only after `--output-dir`. So the `RunChoices` default must be subfolder mode, or a run given only `--prefix` would fail on an empty folder name. I also need to confirm that the begin, end and normalize defaults in `RunChoices` match the old 480, 1440 and digital-zero defaults. `--end` still unlinks the ends and turns on end trimming. `--no-trim-end` still unlinks and turns it off. `--keep-end` and `--fade-out` still fail while the ends are linked.

Elsewhere, the window's controls header gains `CaptureChoices`. `CaptureSettings` and `CaptureLogHeader` are still declared, so they probably need to become thin wrappers over `DescribeRun` or be removed once their callers move. The window's old rule for `RemoveEnd` also looked at whether `cbx_Remove2` was enabled, and its header used the edit field's text, not slider text. `DescribeRun` needs to give the same result from the raw choices, and that needs a careful look.

Tests should cover the following. The same choices give the same settings and header whichever front end captured them. A linked end takes the beginning's remove flag, threshold, keep and fade, while the header still states the end correctly. "-inf" yields digital zero at either end. The end-only options are refused while linked. The last folder option wins.